Function definitions in the keyframe animation source put their opening brace on a line of its own, while the rest of the animation and layer code is moving to attached braces. The style should be uniform across these sources so that reviews are not cluttered by brace and indentation churn.

In this file, `UIKeyframeAnimation::valueAt` and `UIKeyframeAnimation::resolveValues` both close their signatures and then open the body with a brace on the next line. That is the older style. The timing-function and layer sources are being moved to attached braces, indented `case` labels, and one-line accessors that only stay on one line when they are defined inside the class and fit, while out-of-line ones such as `setHost` are expanded. This file needs the same treatment, or it will be the odd one out and the next formatter run will rewrite it in some unrelated change.

The edit here is purely presentational. The brace joins the end of the signature, including after the wrapped three-parameter list of `resolveValues`. The bodies, the `(void)` casts and the comment about holding the layer's value all stay exactly as they are. I'll reformat by hand, or with the project's formatter if it is configured to match the new style, rather than adjusting logic while I'm in the file. To check it, the project should build with no warnings, and the existing keyframe tests should pass unchanged, since behaviour must not move.